The focus stack window's header, "For a 24 mm lens at f/8 on 35mm, circle of confusion … mm, as on the pages", is always shown in English. It should follow the interface language like the rest of the window, so users of a translated build get a fully translated window.

Today stackLensLine assembles the sentence by concatenating English fragments around the focal length, aperture text, film name and circle of confusion. Once it is glued together, a translator cannot reorder or reword it. Translating whole finished lines would also fail, because every lens setting produces a different string. The other modules are moving to a pattern-plus-arguments form, a Sentence with %1…%4 placeholders, which Qt can translate as a pattern and then fill in. So I keep the pattern as one constant next to the declaration and add stackLensSentence, which returns the pattern with the four formatted values. stackLensLine becomes that sentence's text(), so its English output should stay the same for the CSV and page code that still calls it.

The window's refresh then has to call ui::translated with stackLensSentence instead of converting stackLensLine from cp1252. The film name stays a plain argument here, not translated. A test should pin that stackLensLine still gives exactly the old sentence for known settings. It should also check that the sentence's pattern and arguments substitute back to that same text.